The player machine binds its movement, reticle and weapon keys into the shared input manager, but it never removes them. Each stage's machine therefore leaves its bindings behind, and they pile up or go stale across stages. Each machine should leave the shared input as it found it when it goes away. Rebinding should replace the machine's earlier bindings rather than add to them.

Right now BindDefaultKeys binds a static table in its own scope into m_inputManager with BindTable, and nothing ever undoes that. The destructor doesn't touch the input. Every stage creates a new machine, so the table goes in again each time and nothing takes it out. To unbind, I need the same table outside the function, so I'm moving it to a file-scope array. I also need to remember which input actually got the bindings. I'll keep that in a separate m_boundInput rather than reusing m_inputManager, since SetInputManager can change m_inputManager after binding. BindDefaultKeys first calls UnbindDefaultKeys, so calling it twice replaces the bindings instead of doubling them.

The edge case is teardown order. The game state lets go of the input before the scenes and their objects are destroyed. So UnbindDefaultKeys only calls UnbindTable when g_pEnvironment2 still names that same inputManager, and otherwise it just clears m_boundInput. The destructor calls it. A test should check two things. First, after one machine is destroyed and a second binds, each key maps to its commands once. Second, destroying a machine after the game state has let go of the input doesn't touch the input.